When picking a WAV file for a sound slot, the open dialog gives no way to hear a file before committing to it. The user has to load it, press play, and repeat if it was the wrong one. The open dialog should carry a preview checkbox, checked by default and labelled with the localized text. While it is checked, clicking a file in the list should play that file. Unchecking it should stop further previews. When the dialog closes, any preview still playing should be stopped. The caller should receive the chosen path and the final state of the preview box.

Today the sound slot's open button probably goes straight to a plain file dialog that returns only a path, and the tests cover only what happens after a file is loaded. To offer previewing, I need the dialog to host an extra checkbox and react to QFileDialog's currentChanged signal. That means a non-native QFileDialog, because a native one cannot take child widgets. I'll put this in a small helper under gui/sounds, choose_sound_file. It takes a request (title, start directory, filter, checkbox label, initial checked state) plus two callbacks, one to play a path and one to stop. It returns a choice holding the path and whether the preview box ended up checked.

Passing play and stop in as callbacks, rather than having the helper own a player, keeps it independent of SoundPlayer. It also lets the test record calls without an audio device. The edge cases are the ones users hit. currentChanged fires for directories and for the initial selection, so I should probably play only existing files, and only while the box is checked. Unchecking has to suppress later previews rather than only stop the current one. Stop must be called when the dialog finishes, whether it is accepted or cancelled, so no sound keeps playing into the slot window. The checkbox needs a stable object name, chk_preview, so tests can find it. Its text comes from the language table entry 543.

The test should pin the whole flow. It finds the visible QFileDialog from a zero-delay timer, since exec blocks. It checks the box exists, is checked, and carries the localized label. It emits currentChanged once with the box on and once after unchecking, then selects the file and accepts. Then it asserts that exactly one play happened with that path, that the returned path matches, that preview comes back false, and that stop was called. The test file needs QApplication, QFileDialog and QTimer includes and the new header.